When the database engine fails, the user gets a Russian heading followed by SQLite's raw English text, such as "no such table" or "database disk image is malformed". Users of this application read Russian and cannot act on those messages. Database errors should give the reason in Russian, in one message that names the file: a missing table, a damaged file or a read-only database should each be described plainly. This should hold whether the error arises while opening, preparing or running a statement, or starting or finishing a transaction, through the Qt SQL path or the direct engine path.

Today every engine failure in Database goes through fail(what, engineMessage), and the callers pass lastError().text() from the QSqlDatabase or QSqlQuery. The heading is Russian, for example "Ошибка базы данных.", but the engine message after it is SQLite's English. Statement::fail does the same thing itself, appending sqlite3_errmsg after a newline. The cause is simple: nothing translates the engine's reason. The QSqlError or the sqlite3 handle carries the code, and that code is what should pick the Russian wording.

I'll add a small SqliteErrors helper with a reason() function. It has one overload that takes a QSqlError and one that takes an extended error code plus the English fallback text, so Statement, which talks to sqlite3 directly, can share the mapping. Database gets a second fail overload taking a QSqlError that builds "what: reason." The callers' headings lose their trailing full stop because the combined message supplies it. Handing the whole error object to the helper is better than passing text and parsing English strings, because the driver's native code is more reliable. The existing QString overload stays for failures that have no engine error, such as a database that isn't open or collation registration failing. Those callers currently pass {}, which becomes ambiguous once the overloads exist, so they have to pass QString() explicitly. The header only needs a forward declaration of QSqlError.

Edge cases: a table-missing error has no distinct code, so the table name has to survive into the Russian text, e.g. "нет таблицы nowhere". I'll probably pull it out of the fallback message. Codes that aren't mapped should still produce something readable. Whether the raw English is kept in that case needs a decision inside the helper.

The old test checked that the table name appeared in the message and that error.file() was the database's file. I'll replace it with a data-driven test covering three faults: a missing table, a damaged file made by overwriting every page after the first 4096 bytes of a populated database, and a read-only database. For the read-only case I open the file with SQLITE_OPEN_READONLY, because running as root bypasses file permissions. Each case asserts the Russian fragment, and the Database cases also assert that error.file() is the path.